Today there is no way to find something across the whole documentation store. If I remember that some routine "doubles the value" or reads a buffer but not which document or unit holds it, I have to step through the documents and units by hand. I want Ctrl+F anywhere in the main window to open a search box. It should show, as I type, the units and routines of every document whose names or description words begin with what I typed. Choosing a result should take me straight to that unit or routine on its page.

The main window already moves around the store with commands such as the one for the next undescribed routine and the coverage page's unit choice. Those go through helpers like GoToUnit and then switch PageControl1 to the right tab. None of them can search text, and the store has no index. On the store side I am adding a full-text index over UnitsLib and ProcsLib that triggers keep current, plus a SearchDocuments function that returns SearchHit rows carrying docNo, unitNo and procNo (0 for a unit). A GoToPlace helper moves tblDocs, tblUnits and, when procNo is nonzero, tblProc to the hit. The window only has to wire these together.

In the window, Search1 gets a triggered handler that runs through run(), the same way the other actions are wired. Search1Click returns early when there is no data module or tblDocs is closed. It creates the SearchDialog on first use, so the searchDialog member starts as nullptr. It hands the dialog a lambda that calls SearchDocuments on dm_->database(), and connects chosen to SearchHitChosen inside guarded. Before showing the dialog it posts any modified, non-browsing edits in tblProc, tblUnits and tblDocs, because otherwise text still being typed into a description would be missing from the index. After that it raises the dialog, focuses and selects the text, and reruns the search for it, so reopening shows fresh results. I keep a single dialog and reuse it rather than opening a modal one each time, so the last query survives.

SearchHitChosen can fail if the row was deleted after the search. In that case it shows an information dialog and does not switch pages. On success it opens TabSheet2 for a routine and TabSheet7 for a unit, then activates the main window. The test should press Ctrl+F while on another tab, type a prefix, check the result row, and press Return. It should also move the units table to a different unit first, so it proves the jump lands on the routine and shows its description.